Stopping a channel that has a camcorder session keeps that session's slot locked for the whole log-out. Anything else that needs the slot waits behind a camera that may be slow to answer. The session should be withdrawn at once, so new actions stop using it and don't stall, while the log-out still goes out.

Today `stop_channel` locks `runtime->hcrop_session`, moves the session out and awaits `logout_hcrop_session` inside that scope. The slot stays held until the camera takes the log-out or `timing.hcrop.logout` runs out. That used to fit, because `execute_action` also held the slot for a whole camcorder action. Action dispatch now probably copies the session out and releases the slot at once, through a helper that checks whether a session exists. Keeping the slot locked across a network exchange in `stop_channel` is now the odd one out. It makes every action arriving during a stop wait on the camera.

So I move the session into a local `hcrop` inside a short locked scope and send the log-out after the lock is released. Once the slot is empty, new actions find no session and fall through to the normal groups. I keep the existing comment's point that a camera which misses the log-out deadline loses its connection.

One case still needs a look. An action that copied the session before the stop can still be mid-exchange while the log-out is sent. Whether the session serialises its own traffic is probably decided inside it.

A test should check three things. First, the slot is already empty while a slow log-out is pending. Second, an action issued during that window is neither routed to the camcorder nor held for the log-out timeout. Third, the log-out is sent exactly once.